When a held share is sent right away with uploadNow and the upload fails (for example because the network is down), the share stays locked to that failed attempt. A later drain or the host application cannot pick it up while the failure is still shown. A failed share should go back to the queue like any other share, so it can be retried.

Right now uploadNow hands share.lease() straight to uploadOwned and returns the result. A failed upload therefore leaves the lease held by the share object for as long as that object lives, and queue->claim on the same id fails for everyone else. The fix is to release the share's lease when the result holds a ShareUploadError. That way the queue owns the failed share again. If the held share has no lease, I fall back to uploadNow by its clientShareId rather than dereferencing a null lease. On success I leave everything as it is, since the share is published. Releasing in the caller keeps uploadOwned unchanged. This matters because drain also goes through uploadOwned, and there the lease lives in a local variable that already goes away on its own.

To test it, I copy session_, swap in a transport that throws cannotConnectToHost from data, upload and uploadFile, and send the held share through that copy. I assert that the result is a ShareUploadError, that queue_->claim("held") then succeeds, and that the real session can still upload it under the held slug afterwards.